Startup feels slow, and nobody can tell which stage takes the time: settings loading, capturing the auction window, restoring placement, the first countdown refresh, showing the window, or font lookup. We want each startup phase marked by name so slow phases can be found and compared.

Form1init currently runs a fixed sequence with no timing between the steps. It sets the colours and caption, loads AppSettings through loadAppSettings, runs CaptureAuction, calls RestoreWindowPlacement, and does a first Update_Label. Form1::show then shows the view, sets focus on the first control in tab order, and starts m_looks. Any of these could be the slow one. I am not adding ad-hoc timers or logging in each place. I am putting a single named call, markStartup, in a shared base header, so the main form, the Qt test program, the Win32 helper and the font lookup all record points on one timeline.

Each mark goes right after the step it names: "settings", "capture", "placement", "refresh", then "shown" after showWindow and "focus" after m_looks.start(). Because each mark closes the span before it, I can read off the phases in order. The name "shown" also appears in the other programs and "fonts" in two places, so the mark layer probably has to handle a name that repeats. That still needs a look. A test should check that the marks come out in call order with the expected names, and that marking changes no startup behaviour.